Two windows build their controls from their own private copies of the same small helpers. These helpers paint a widget's background, place a label or a text box, and shrink a box's font so its widest time fits. The copies have already drifted apart: the adjust window's painter also sets the button colour, and the settings window's painter also takes a text colour. Maintainers want one shared set of control helpers that both windows use, so a fix or tweak lands once. Every window must look and behave exactly as it does today.

This file defines its own Paint, Label, RightLabel, TextBox and FitFont in its anonymous namespace, next to the colour constants and the gradient background helper. The adjust window has near-identical Label and TextBox functions and its own Paint. That Paint differs because it also sets QPalette::Button and takes no text colour. It also has Button and SmallButton. So the copies cannot simply be merged by picking one; the shared Paint has to cover both uses without changing either.

I'll move the helpers into a shared ui/Controls.h and include it here. Then I delete the local copies so calls resolve to the shared ones. The shared Paint keeps this file's form, a back colour and an optional text colour defaulting to black, because that is the wider signature. The adjust window's extra step of colouring buttons becomes a small PaintPanel there, which calls Paint and then sets Button. I'd rather do that than add a flag to the shared Paint, since only that window wants it. One thing to check is that PaintPanel now also sets WindowText to black through Paint's default, which the old Paint there left untouched. That is probably harmless, but it is worth confirming the panels and heading look unchanged. FitFont carries its margin, smallest point size and step over as they are, along with the zero-padding style sheet.

Every call site here should compile against the shared signatures without edits. I also need to check that no other file has a conflicting local helper of the same name. The existing test that every time box's widest text fits inside its room already pins FitFont's behaviour. Alongside it, a visual check of both windows' colours is enough.